The fast path of the decay power function has two implementations. On x86 it runs on the x87 unit through long double, and that means saving and restoring the control word around every call. Everywhere else, including the WebAssembly build, it runs on the slow software Extended arithmetic. A million-case test is needed just to show that the two agree. I want one portable fast path that gives identical bits on every platform and is fast without x87 hardware, so that the program itself never computes on the x87 unit. DecayPower and DecayPowerBeforeRounding must still give correctly rounded results.

Today the fast path is a template over Real, instantiated for Extended and, where GB_HAVE_X87 holds, for long double. It builds ln(ratio) and then exp(y·ln) as hi/lo pairs using TwoSum, FastTwoSum, Veltkamp splits and TwoProduct. Its tables are built at first use from the Extended constants in decay_power, and it decides by rounding hi + lo ± hi·kDecayPowerFastError and checking that both ends agree. On x86 the whole thing runs inside X87ExtendedPrecisionScope. The scheme is sound, but it exists twice, it depends on the control word, and the portable twin pays for software floating point on every operation. That twin is the only option under emscripten.

The template itself suggests the obvious fix: keep it and tune the Extended instantiation. That keeps the error-free transformations, though, and each of those is several Extended operations. I would rather drop floating point from the fast path altogether and use 128-bit fixed point through fixed128. Everything becomes 64-bit integer multiplies and adds, which are fast and identical on every target. Truncation error is easy to bound, and all the tables can be constexpr.

My scales are as follows. The reduced argument r sits at 2^128 (|r| < 2^-7). Series coefficients and sums sit at 2^126. The logarithm and z sit at 2^112, because the log of any extended number is below 2^14. The final power sits at 2^124. For the log, I multiply the 64-bit significand by the centre's 24 bits. That is exact only if every centre lies in (1/2, 1) with at most 24 significant bits, so MakeTables checks this and throws, which fails the constant evaluation. Shifting left drops the integer part and leaves r exactly. The ln(1+r) series uses 13 coefficients, with the remainder below 2^-115. The exponent is split from its double bits into a 53-bit integer and a shift, and I static_assert that the shift lies in (0, 64). For the exp step I take z's top word at 2^48, multiply its magnitude by 64/ln2 at 2^56, and round to n. I reapply the sign afterwards so that a negative z rounds symmetrically. The subtraction of n·ln2/64 is exact whichever n comes out. The exp series uses 11 terms, with the remainder below 2^-107. j = n & 63 gives the floor modulo for negative n, and (n − j)/64 is then exact. The result lies in [1/2, 4), so Rounded normalises it via LeadingBit and rounds once with FromRounded.

The decision step becomes a fixed-point interval: power ± (power.hi >> (kDecayPowerFastErrorBits − 64)) + 1. The extra unit covers the final truncation. Both ends are rounded with the exponent applied, and the biased exponents and significands are compared. The binade edges are therefore handled by Rounded rather than by a separate PowerOfTwo multiply. DecayPowerBeforeRounding keeps its hi/lo/exponent shape. hi is the rounded power, and lo is the exact remainder, which fits in the low word.

Elsewhere, the header probably needs kDecayPowerFastErrorBits in place of kDecayPowerFastError. The declarations of DecayPowerFastPortable and DecayPowerFastX87 have to go, and any benchmarks or tools calling them need a look. X87ExtendedPrecisionScope loses its last user. The X87.h comment should then say the unit serves only tests, tools and benchmarks.

On tests, the x87-versus-portable equivalence test no longer has anything to compare, so it goes. The hard-case test assumed the fast path always declined those ratios. The tighter bound may now decide some of them, so the test should accept a decided result only if it matches the known power, and still require that most of them (at least 8) fall through to the exact path. The existing random comparison of the fast and exact paths remains the main check of the new bound.